Every time a rule is evaluated, and a recursive group can evaluate the same rule many times, it turns each body element's text into the partial result's starting types all over again. The rule also keeps a separate list of those texts that just copies what its body elements already hold. The starting types should be worked out once, when the rule is parsed, with results and work accounting staying the same.

Today `parseRules` copies each body element's text into `rule.elements`. `evaluateRule` then builds `partialResult` by constructing a `ValueType` vector from those strings on every call. It also loops over `rule.elements.size()` and charges work using `rule.elements[i].size()`. That list is always parallel to `rule.body`, since each text is pushed straight after the element is moved in. So it duplicates `body[i].text` and feeds the type conversion, the loop bound and the work charge. I'll replace it on `Rule` with `seedTypes`, a `std::vector<ValueType>` filled at parse time by `emplace_back` from the same text. The long comment about how the partial result's types start, and the "int"-unless-"string" rule, moves onto that field. `evaluateRule` then passes `rule.seedTypes` straight to the `Relation` constructor, iterates over `rule.body.size()`, and charges `rule.body[i].text.size()`. The lengths and the charged amounts are the same as before.

I prefer this to caching the vector inside `evaluateRule` or keeping both members, because the types are a fixed property of the parsed rule. Anything else that still reads `rule.elements` has to be moved to `body[i].text` or `seedTypes`, and that needs a search. A test should check that a rule whose elements never fill the partial result still projects with the seeded types, "string" where an element's text is "string" and "int" otherwise. It should also check that work charges and fixpoint results are unchanged across repeated evaluations.